Some two-product columns take far longer to converge than they should when solved at their own tolerance. One example is a 47-stage column whose stage-30 temperature is held by the distillate. Near its answer, the first step of an outside Broyden run overshoots. The run then keeps going from that bad step and swings about the answer for about 30 outside iterations, 35 in all, when it could finish in roughly 10. A 16-stage column whose condenser duty is held by the reflux shows a similar rise. I want these columns to converge promptly, and I want tests that hold them to it.

The test file already has a helper that reads a case and silences its printing. I also want to read a case file at its own tolerance with output off. The Newton-rerun test does the same by hand, setting diagnostic_level and terminal_level to zero after host::read_case_file. I'll add a small static helper, read_as_given, and switch that test to it. The case can then be const, and the ASSERT on inside_method stays as it is.

The problem sits in the solver's outside step. A Broyden run begins with a direct step on the identity. If that step overshoots, the run's second step updates the identity with it, and the poor update leaves the 47-stage column oscillating. The solver side records whether the step from the previous iteration was the first of a Broyden run, in first_broyden_step, and clears that flag on restart. When the outside error has risen past kFailedFirstStepRise (1.5) times the previous error, and the previous error was inside the kNearConvergedOutside band, it sets kstart so the run starts afresh at once.

I want the condition narrow, not a restart on every rise. Further out, the model refit moves the functions as well, so a rise there is not clearly the step's fault. The 16-stage column's rise comes at 90 tolerances, and starting afresh there was worse: 11 outside iterations for 8. The restart also skips runs that have learned their matrix over two or more steps. The solver comment says slow methanol-water columns crept on direct steps to the iteration limit when those were restarted at once, so those keep their existing handling of a restart at the next iteration. The profile path is excluded too.

The test needs to pin down both sides. For each column, the solve must run and end with status 0. Outside iterations must stay within a bound: 10 for the 47-stage case and 8 for the 16-stage one. The 16-stage bound protects against widening the band carelessly later. I'll also run check_converged_state with loose tolerances at 3 times the case tolerance, raising the equilibrium tolerance only if the default is smaller. That way a fast finish cannot hide a state that isn't actually converged. Both cases load from host_data_dir by name.

The restart path needs a look to confirm that resetting first_broyden_step there is enough. The solver must also set the flag when it takes a first Broyden step and clear it on later steps; I'll check that when I write it. The existing convergence bench cases should still pass, since the new behaviour is gated this tightly.